When the till starts on a database it can only read and not write, nothing tells the operator. Sales and edits then fail later in confusing ways. At startup, once the main window is up, the till should show a clear message saying the database is read-only, so staff know before they begin working.

Right now main() opens the database through till::Dm, builds FrmMain, shows it in whichever screen mode applies, and then enters application.exec(). Nothing checks whether DUDDatabase1 ended up writable. The decision about whether a warning is needed, and what it should say, belongs in a small helper that takes the database and returns an optional message. That keeps main() to a single conditional, and the helper can be tested without a GUI. I still need to check how the database exposes its read-only state.

I want the message to appear after the main window is visible and the event loop is running, not before show(). Calling ui::ShowError directly at that point would block before exec() and could come up with no parent window on screen. A zero-delay QTimer::singleShot posts the call into the loop instead. The lambda takes a copy of the message string, so nothing dangles after main's local goes out of scope. Tests should check that the helper returns no message for a writable database and the expected text for a read-only one.